The popup cycle still reads and writes the testing on/off state through the window, by way of a global status number that is set and queried through the view. Instead, the cycle should own whether testing is enabled, and the window should only reflect it in the tray menu's "Disable"/"Enable" caption. This keeps the state in one place, stops stray global coupling, and makes the cycle testable with a trivial fake view.

Today the view interface exposes testStatus() and ChangeStatus(qint32). ChangeStatus writes glTestStatus, which is a global, and it also sets the menu caption. PopupCycle asks the view for that number whenever it decides to toggle, hide to the tray, or resume. That makes the view the holder of logic state, and the benchmark fake has to pretend the status is always 1. I am moving the flag into PopupCycle as m_enabled, with setEnabled() and isEnabled(). The view gets a single notification, showTestingEnabled(bool), which only updates the caption. I prefer this to keeping a getter on the view, because the cycle is the only code that decides the state. While I'm here I'm renaming showTestWord's parameter to newWord and dropping the old ChoseWord/ChooseTest wording from its comment.

Other callers have to change too. FMain's own ChangeStatus(1) in chkTest_MouseUp becomes mPopupCycle.setEnabled(true). SetTrayMenuCaptions reads mPopupCycle.isEnabled(). The fake views drop their testStatus() stubs. A test should check that toggleEnabled flips the flag, that it starts or stops the timer, and that hideToTray and resume start the timer only while testing is enabled. It should also check that an empty-vocabulary popup disables testing.